The host-key-mismatch test in the files pane suite always unsets XDG_CONFIG_HOME when it finishes. If the variable was set before the test ran, it is lost, and later tests or the developer's environment see a different configuration location. The test should put back whatever value was there before it started.

The test a_changed_host_key_is_refused_in_a_message_box runs against a shared sshd and, probably through use_shared_sshd or its own setup, points XDG_CONFIG_HOME at a temporary folder. At the end it resets ssh_settings() and then calls unsetenv("XDG_CONFIG_HOME") with no conditions. That cleanup assumes the variable was absent to begin with. When a CI job or the developer has it set, the test silently drops it for the rest of the process, and whatever runs afterwards loses its configuration directory.

The fix is to read the value with std::getenv before the server setup can change it. Because getenv returns a pointer that a later setenv can invalidate, I copy it into a std::string right away and keep a separate flag for whether it was present, since an empty string and unset are not the same. At teardown I setenv the saved value, or unsetenv only if the variable was absent. An RAII guard would be tidier, but the plain version keeps this fix local.

One edge case stays open. The GTEST_SKIP path returns before the restore runs, so if use_shared_sshd has already changed the variable when it returns null, nothing puts it back; I need to check that. A test should run this case with XDG_CONFIG_HOME preset and confirm it still holds the same value afterward.